Writing a long job's PVT files happens one after another today, and with thousands of trajectory files that is slow. I want the files built on worker threads. The result must be exactly what sequential building gives: the same names, the same text, in submission order. Callers also need to stream each finished file to disk as it is made instead of holding everything in memory. If that writer refuses a file, the hand-off must stop and the caller must be able to see it. If the writer throws, the error must come back to the caller at the end, not vanish inside a thread.

Right now a PVT run's text comes from PvtRunText(plan, config), called once per plan in a loop. Each call depends only on its own plan and the shared MachineConfig. So the work splits cleanly across threads, and the sequential function can serve as the reference output. The new maker's interface follows from how a caller uses it. It is built with a config and an optional sink. Submit(name, plan) is called per file, Failed() says whether the sink has refused, and Finish() returns the PvtFile list in submission order.

I keep a sink that runs on the workers rather than one that is called later from the submitting thread. Calling it later would put the disk writes back on one thread, and it would hold every file's text in memory until then. The cost is that the sink must handle concurrent calls itself. The tests guard their map with a mutex to show that is the caller's duty. When a sink is given, the returned files keep their names but have empty Text, because the sink owns the text. Finish still returns one entry per submitted file, so the caller can see what it asked for.

A refusal has to be sticky. After the first false from the sink, any file not yet handed over is dropped rather than written. Failed() turns true so the submitting loop can stop early. No file may reach the sink twice. A throwing sink is a different case. The exception is caught on the worker and rethrown from Finish. Leaving it to escape would end the process through std::terminate.

For the tests I need varied plans, not a few hand-made ones. RandomPlans builds each plan from 1 to 12 pieces. Each piece is either an arc (the first field true, with a coordinate pair and an angle in -6..6) or a line (three coordinates in -20..20). The speed is between 0.5 and 50. The speeds chain so each piece's entry is the previous piece's exit, and the last piece exits at 0, which keeps the plans valid runs. Fixed seeds keep any failure reproducible. I use thousands of plans so the workers really overlap and a mix-up in order would show.

The first test submits 3000 plans with no sink. It checks that the count matches, that each name is TRJ<n>.PVT in order, and that each text equals PvtRunText for its plan. The second test uses 4000 plans and a sink that refuses TRJ1000.PVT. It submits until Failed() turns true, then checks several things. Failed() is true after Finish, the returned count equals the number submitted, and TRJ1000 reached the sink. Every returned file has empty text. Nothing was handed over twice. Every file the sink did get matches the sequential text, found through the number in its name. Files the sink never saw are skipped, since dropping them after the refusal is correct. The third test throws std::runtime_error from the sink on TRJ1500.PVT and expects Finish to throw it.

These tests need map, mutex and stdexcept added to the test file's includes. The maker itself, with its worker pool, ordered result slots, sticky failure flag and stored exception, goes into the library next to PvtRunText. Whoever writes job output should probably move to it. I still need to check how those callers write files today before wiring them up.